Several source files, including the config-file reader and writer, the folder view and the tests, have statements that run past the project's line-length limit or are wrapped by hand in ways the project's formatting style would lay out differently. This makes diffs noisy and lets formatting drift from one file to the next. Every affected file should match the project's formatting style, with long statements broken at natural points and hand-wrapped ones laid out consistently. Behaviour must not change: the config reading, integer parsing, writing and error messages should work exactly as they do now.

In the config code, a handful of statements are single long lines. These are the push_back of a key/value pair in add_line, the guarded push_back of a character in read_entries, the CR-stripping condition that compares line.size() against kConfigMaxLineLength, the digit loop in get_int, and the printf of the write-failure message in configIni. Each is correct but too wide for the column limit. The other files have the same problem in long EXPECT_EQ calls and the write_file helper, and a test table is aligned by hand. They also have the opposite case: a range-for initializer list and a one-line lambda in the folder view were wrapped by hand, and a continued string literal in a test has odd indentation.

Running the project's formatter across these files is the right approach, rather than wrapping only the lines that overflow. Doing it by hand would fix the long lines but leave the hand-wrapped ones inconsistent. Some constructs need to be joined rather than split, such as the addAction lambda and the initializer list of the two views. Only a formatter applied uniformly gets those right. Every edit is whitespace and line breaks only. No token, condition, bound or string literal changes.

The main thing I need to check is that the breaks fall at safe places. In read_entries, the if whose body is a single push_back without braces becomes two lines. The body must stay attached to the if, and the continue that follows must stay outside it. The same applies to the for loop in get_int, whose single-statement body moves to the next line. The split CR condition must keep the same operators and the same comparison order. The configIni error text must keep its exact wording, because a test captures stdout.

No new tests are needed. The existing suite covers the long-line case, integer clamping, round-trips and the rejection of line breaks in values, and it should pass unchanged. The reformatted tables in the tests keep the same cases. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.